The backupctl job command prints all its diagnostics and its human-readable report in fixed English. This covers the unreadable-report and no-status errors, the report-directory problems, the "service rejected / could not start / ended / no report in time" messages, and the shell file-size note. None of it can be translated, so users in other locales get English-only errors from a tool whose other commands are becoming translatable. These messages should go through the project's translation catalogue as complete sentences that translators can reorder. Output under the default locale must stay exactly as it reads today.

Today the job-running part of backupctl writes every message as a literal format string. PrintHuman prints the backup id line, PrintReport complains when a report cannot be read, is not a JSON object, or lacks a status, and RunJob reports each outcome of app_control_send_launch_request and of the wait. Each outcome has an exit code: kExitReportError, kExitRefused, kExitServiceDied, kExitNotDelivered and kExitTimedOut. None of these strings goes through gettext. The other tools are moving to a shared ToolText.h that provides the _() marker and a tools::Format helper, so this file is one of the places still left in plain English.

Most of the work is wrapping the printf and fprintf format strings in _(). Two helpers need more than that. ReportDirProblem builds its text by concatenation, "cannot create " + dir and dir + " is not writable: " + g_strerror(errno). FileSizeLimitNote glues a sentence around std::to_string of rlim_cur. If I wrapped only the literal fragments, translators would get half-sentences with the word order fixed in code. So I am turning both into whole format strings with placeholders and building them with tools::Format. In the rlimit note the number becomes a %llu argument, and the value is already cast to unsigned long long, so the specifier matches.

The note keeps its leading space and parentheses inside the translatable string. It is appended straight after "request%s" or "job %s%s" in RunJob, and when there is no limit it returns an empty string, which must not be wrapped. The same holds for the other helpers. In ReportDirProblem the empty return means no problem and stays untranslated, because RunJob tests problem.empty(). In PrintReport the empty status returned on failure is a sentinel, not text.

Argument order is one detail to watch. In the not-writable case, g_strerror(errno) and _() are both arguments to the same call, and their evaluation order is unspecified. I am relying on gettext leaving errno untouched, which glibc documents. If the project's _() does anything else, errno should be captured first.

Some output should probably stay as it is. The JSON branch of PrintReport feeds machines and should not be localised. The summary line in PrintHuman ("%s %s: %s%s%s") and the "  calls:" header are mostly data and separators. I am leaving them alone for now rather than guessing at how they would translate. The job type names from cloud::JobTypeName are identifiers that go into %s, so they stay untranslated inside translated sentences.

Outside this file, ToolText.h needs to be on the include path for this target. The file also probably needs adding to the list xgettext scans, with _ registered as a keyword, or the new strings never reach the catalogue; that still needs checking. A test should run the job command under the C locale for each failure path and compare stderr byte for byte with the current text. The cases are an unwritable reports directory, a rejected request, a failed launch, a time-out, and a report with no status. It should also cover the file-size note with a finite RLIMIT_FSIZE, checking the exact byte count and the leading space. The exit codes for each path should be asserted unchanged.